The parser's stack keeps doubling its heap allocation on deep nesting, even well past what the input could ever need. That wastes memory on long, deeply nested expressions. Growth should stay bounded by what the text can actually require, and typical expressions should still avoid the heap.

Right now `Driver::grow` always sets the new capacity to twice the current room (`limit_ - base_`), with no regard to the input. Every entry above the start state holds a token or stands for tokens, so the stack can never need more than one entry per byte of `text_` plus one. Blind doubling can overshoot that bound by nearly the whole bound again. I still want doubling, because it keeps the copy cost amortized. So I take twice the used size, clamp it to `text_.size() + 1`, and jump straight to the bound once the leftover gap is under a quarter of the capacity. That avoids a last, tiny reallocation.

I also force the capacity to be at least `used + 1`, so grow always makes progress even if the bound is somehow reached. While here, I raise `INLINE_ENTRIES` from 48 to 64 so more common expressions stay inline. Tests should cover deep nesting that crosses the inline size, and nesting close to the text length, and check that parsing still succeeds.